When a save through WriteFileReplacing is killed partway, its temporary file stays in the target's folder. Repeated crashes leave these files piling up. The next successful save of the same file should clear out such leftovers so the folder stays clean.

Right now WriteFileReplacing writes a temporary file named from the target path plus ".tmp-XXXXXX" in the target's own folder, so the rename stays on one file system. It then renames that file over the old one. Failures that the code sees already clean up after themselves. A process killed between creating the temporary file and renaming it never gets to that cleanup, so the file stays. Nothing ever removes it later. The most natural point to sweep is the next save of the same file. At that moment we know the folder and the exact base name, so we can match only base + ".tmp-??????" with ListFolder in kFilesOnly mode and unlink each match. That pattern is a name of that form with exactly six more characters, which is the width mkstemp fills in. Sweeping the whole folder for any ".tmp-" name would risk hitting another file's save that is still in flight.

The sweep runs after the empty or trailing-slash check, so those paths are still rejected before we touch anything. I take the base name after the last '/', or the whole path when there is none. Unlink errors are ignored, because the cleanup is best effort and must not fail the save. The header comment should say that leftovers are removed first. A test should plant "fresh.tmp-AbC123", save "fresh", and check that the planted file is gone. It should also check that failed saves leave no ".tmp-" names in the folder.